Several entries in the case table of the PublicKeyDecoder test, TakesEveryPointAndRefusesWhatIsNone, run past the project's line-length limit. A formatter check or a reviewer running the formatter would flag them, and the long lines are awkward to read in diffs and narrow editors. Those entries should be reflowed to match the rest of the file so the test passes formatting checks. The cases, their names, the hex encodings and the expected results must stay exactly as they are.

The case table pairs a descriptive name with a 64-character hex encoding and a boolean saying whether the decoder should accept it as a point. Most entries fit on one line because their names are short, such as "y = 7" or "order 8". A few have longer names, like "identity (small order)", "order 2 with x = 0 signed negative", "y = p + 1, read as the identity", "y = 2, x signed negative" and "y = p + 2, read as y = 2". Those push their lines past the column limit that the formatter probably enforces.

This is purely a layout fix, so I want the output the formatter itself would produce rather than a hand-made style that a later run would undo. That means keeping the aggregate initializers and breaking inside the braces, with the continuation indented to line up after the opening brace. Where the name and hex still fit together, the boolean drops to the next line, as for the identity entry. Where they don't, the hex string moves to its own line with the boolean after it. I'm not shortening the names to make them fit, because each name is passed to SCOPED_TRACE and shows up in failure output. I'm also not splitting the hex literals, because a split would make them harder to compare against reference vectors.

Nothing about behaviour changes. The strings, the expected results and the order of the cases are untouched, so the loop body and its assertions see the same data. No new test is needed. The check is that the test still builds and passes, and that the formatter reports no further changes in this file. The other long entries elsewhere in the file probably deserve the same look.